When files or folders are dropped on the main window, or given on the command line, they go to the picture manager. If that window closes before it has taken them into its list, they are lost. This happens when the user closes it at once, while the folder walk is still running or while paths are queued behind the wait panel. Paths handed over this way should still reach the collection (and its list file) when the manager closes early, so that no drop is silently dropped.

At present dropScan, which runs when the window closes, cancels the running walk and clears m_pendingPaths. Both what addPaths started gathering and what queued up behind the wait panel are thrown away. It also returns early when no walk is running, so queued paths are never looked at. The cause is that the manager does not remember which handed-over paths the running walk stands for. startGather only gets them as an argument. So I keep them in a member, m_gatherPaths. addPaths sets it, scanFolder clears it because a folder picked inside the manager is not a hand-over, and the watcher's finish handler clears it once the walk has finished, before it looks at the result.

In dropScan I collect m_gatherPaths together with the pending paths. I cancel the walk only if one runs. If anything is left I emit a signal carrying it, declared in the header. I don't re-run the gather inside the manager, because the window is closing. The application connects that signal to its own addPaths with a queued connection, so the paths go to the collection after the manager's close cycle has finished, not during it. A test should drop a folder on the main window, close the manager before its list fills, and check that the picture ends up in the collection and in the list file.